Laying out a long document several pages per sheet is slow, and it gets slower the more pages the document has. Capturing one page builds a fresh copy of the whole page list, and removing that page does more work again. A layout captures every page, so this adds up. Capturing pages, most of all from the end of the document, should stay cheap however long the document is.

Right now CapturePage wraps the QPDF in a QPDFPageDocumentHelper and calls getAllPages, which returns a new vector of QPDFPageObjectHelper for every page on each call. It then removes the page through the helper's removePage. The layout code is moving to a pattern where it captures every page, last first, and then draws the captures onto new pages. Under that pattern, copying the full list once per capture costs time proportional to the square of the page count. I'll read QPDF's own page list by const reference through pdf.getAllPages and save its size as pageTotal before removing anything. Only the single page that is needed gets wrapped in a QPDFPageObjectHelper. Removal goes through pdf.removePage on that page's object handle.

The reference points into QPDF's internal cache. After removePage it must not be used again, so remaining is computed from pageTotal instead of all.size(). The bounds check still rejects pageNumber below 1 or above the total. The selectedPage adjustment is unchanged. Removing the last page is cheap; removing any other page renumbers the pages behind it. That is why the calling code captures from the back. A test should confirm that capturing every page in reverse order gives valid, non-zero captures in document order. It should also confirm that selectedPage shifts correctly when an earlier page is removed.